When a region's closing line arrives in several pieces, the marker or escape line is put right after the closing piece. That splits the line, and the inserted line can lack a line end, so the next text runs onto it. Inserted lines should follow the whole closing line and always end with a proper line end.

Today `makeMarkerLine` appends the closing piece's own line end, which is empty when that piece does not end its line. `lineEndBeforeInserted` only covers the break before the inserted line. So when the closing line continues in further pieces, the marker sits between them without a line end of its own. The writer is changing to copy the rest of the closing line first, so the piece that decides the line end is the last one written. That is probably not the piece the marker text is built from. I therefore drop the line end from `makeMarkerLine` and add `insertedLineEnd(last, fileEnd)`: it uses `last`'s line end, or `fileEnd`'s style when `last` has none. Both functions share a small local helper that maps CR LF or LF to bytes.

The edge case is a file that ends mid-line. Then a file-style line end goes both before and after the inserted line. Tests should pin down a closing line split across pieces, CR LF files, and a file that ends without a line end, for both the marker and the escape line.